Three pieces of request handling disagree with how they are documented or meant to behave. A `{+path}` or fragment parameter accepts line breaks, though its regular-expression form `(.*)` does not. A structured query value is recognised after tabs and line breaks, though only spaces should come before the marker. A few bytes of query can still make binding allocate very many elements. Index limits should hold for the whole request, and a scalar argument should refuse a sub-path. Routes also need one consistent way to answer not-found, internal-error and failed-call outcomes, with the right status.

The binding code decides how to decode a text value with its own helpers. AfterSpaces skips " \t\r\n" before it looks at the first byte, so a value that starts with a tab or a line break and then `{` is read as JSON. The rule is that only spaces may come before a marker. The limit, kMaxBoundIndex = 65536, is checked one query key at a time. Seventy keys of the form `any.N.1000` each pass on their own, and a deeply nested key can chain levels. Nothing stops a request from growing large collections. I plan to move sniffing and the content-type tables into a shared formats/sniff header. Binding and the tests can then call BodyCodec, ValueCodec and SniffCodec directly.

The tests should pin the content-type tables row by row, because body and value read content types differently. For a body, `application/vnd.api+json` and `application/x-yaml` mean JSON and YAML. For a value, they mean text, while `text/x-yaml` means YAML and `application/octet-stream` means a blob. With no content type, a value is sniffed only when it is structured. Otherwise it is text. For sniffing, bytes 0x80–0x9F and 0xDC–0xDF mean MessagePack, and 0xA0 and 0xE0 mean text. Leading spaces before `{`, `[` or `---` are allowed, but a tab, `\n` or `\r\n` in front gives text. I also want the same cases as real query URLs in BindingMessages, so the exact messages clients match on stay fixed.

For the path matcher, each group currently carries only a flag for whether it is plain. I would give each group the set of characters it must stop at instead: "/" for a plain group, "\n\r" for reserved and fragment groups. Then `[^/]` and `.` match exactly as their regexes do. The existing table test already compares the matcher against std::regex, so the clearest pin is to add rows with `\n` and `\r` in every position. That covers inside a greedy group, before a slash, at the end, in a fragment, and in the template with two adjacent groups and a trailing literal. LongPathsMatchWithoutRecursion should keep passing.

For indices, one budget per request is better than a tighter per-key cap. A per-key cap still multiplies with the number of keys and with nesting depth. I'll expose the limit as ArgumentBinder::kMaxIndexedElements so the test can reference it. The test rows need to pin several things. `list.65535` binds and `list.65536` fails. `any.0.65535` fails because the outer element costs one. Two keys, or two arguments at 40000 each, fail on the second. The spellings `0x8000`, `32768` and `0100000` are one element, not three. A path parameter `extra.spells.65535` uses up the budget before the query. A chain of 65,536 one-element levels binds, and one more level fails. A scalar argument with any sub-path should fail with "has no elements or fields."

In every case I'll count the elements actually built, iteratively rather than by recursion, and check the count never exceeds the budget. A failure alone would not show that memory was spared.

Finally, CallableHandler copies a MaybeType failure's status as it is. A Failure with status 0 yields status 0 together with a failure, which is no real answer. The plan is to add NotFound, InternalError and FromFailure to both RemotingResult and RemotingTypedResult, and Success to RemotingTypedResult. FromFailure always answers 500 with the call's message, or "Internal server error" when the message is empty. A Maybe failure keeps its own status when that status is non-zero. The result table test should go through Send so it checks the status and text the core actually receives. That includes the defaults "Not found" and "Internal server error", and a `Failure("", 404)` that still gives 500.